The test helper that reads the text a closed combo box displays is unreliable. Under GTK 3 it can return the text of whichever row the closed view measured last instead of the active row, so launch tests may check the wrong string. The helper should report what the closed combo actually shows on both GTK 2 and GTK 3.

Today shown_when_closed takes the combo's GtkCellView child, calls wanted_size on it (from toolkit_compat.h), and then reads the "text" property of the first cell. The size request is there to make the cells hold the displayed row's values. In GTK 3, though, the closed view measures every row, so after any size request the cell renderers are left with the attributes of the last row measured, not the active one. That means a size request is the wrong way to load the cells under GTK 3.

Under GTK 3 I take the combo's active iter and call gtk_cell_area_apply_attributes on the view's cell area with the combo's model. That sets the cells explicitly for the row the combo draws. Under GTK 2 I ask for the size of the displayed row only, through gtk_cell_view_get_displayed_row and gtk_cell_view_get_size_of_row, and then free the path. Both cases sit behind GTK_CHECK_VERSION. With that, this helper no longer needs toolkit_compat.h, so I drop the include. The tests should show that the returned text matches the active entry even when a different row comes last in the model.